The burn dialog's write-speed box always offers the same fixed ladder of speeds, whatever recorder is attached. A drive that reports its own write speeds, such as one with 48x down to 8x, still shows the generic entries. Some of those entries it cannot do, and the speeds it can do are missing. The dialog should list the speeds the recorder itself reports, with the fixed ladder kept only for recorders that report none. The speed the user picks should be the one the drive is asked to use, and it should be kept in the settings.

Today BuildOptionsPage fills speed_ from burn::kSpeedTexts when the page is built, long before any recorder is known. ShowOptions and TakeOptions treat the combo's row as the raw choices.speedIndex. The row number therefore only means something against that fixed table. Once a drive lists its own speeds, row 3 might be 24x on one recorder and 8x on the fixed ladder, so the index alone can no longer stand for a speed.

What the dialog needs is the recorder's write speeds. The command-line side reads them through drive::mmc::ReadWriteSpeeds, so I pass recorder.WriteSpeeds() into AssembleBurn as well. The session's options page then owns the list, and the dialog just shows it. The combo can't be filled in BuildOptionsPage any more, because the session doesn't exist yet at that point. I fill it in the constructor right after the session is made, from session_->Options().Speeds(), using each entry's text. Selection then goes through the page. ShowOptions uses page.SpeedEntry() to pick the row, and TakeOptions calls ChooseSpeed with the row. Writing choices.speedIndex directly again would skip whatever mapping the page needs to keep the kB/s value and the fallback ladder index in step.

One edge case: QComboBox::currentIndex() returns -1 when nothing is selected. Casting that straight to size_t would give a huge entry, so I clamp it with std::max(0, …) before the cast, which needs the <algorithm> include. The saved speed from the settings may not be on this drive's list at all. The page presumably picks the nearest entry it has, and the dialog shouldn't try to second-guess that.

The test should open a profile that lists speeds, here the small-buffer-48x profile with BurnSpeed=2. It should check that the combo offers exactly that drive's entries plus "Max. Speed", and that 4x falls back to the drive's slowest, 8x, at row 5. It then picks 24x, burns, and checks that the only SET CD SPEED command (0xBB) asks for 4234. Last, it checks that the settings keep burnSpeedKb=4234, plus a fallback burnSpeed index for recorders that have no list.